When a relation cascade (restrict delete, cascade delete, or update cascade) starts reading a related file's records and that file refuses the key position, the cascade currently carries on reading from wherever the file last stood. It then finds none of the parent's records, or some other parent's. A restricted parent can get deleted, children can be orphaned, and updates can land on the wrong rows. The cascade should stop instead. It should show a "Record Retrieval Error" and leave every file's records and the related file's state as they were. Any open transaction should be rolled back.

Today StartChildren saves the child file's state, clears the record buffer, copies the parent's link values in, and calls PositionAtLinked. That helper sets the key limits and calls SetKeyPosition, but it returns nothing. So once StartChildren reaches the position it returns true, whatever the driver said. If the driver refuses the position, for example with StatusKeysNeedRebuild, the file is left positioned at its previous record. NextChild then reads from there and decides by `belongs`. The usual result is that nothing matches. For a restrict delete that means "no children", so the parent gets deleted. For a cascade it means the children or grandchildren are skipped and left orphaned. The failure is silent.

My fix is to have PositionAtLinked return whether RuntimeErrorState::code() is still StatusOk after SetKeyPosition, and let StartChildren act on that. StartChildren already has a false path, "after a roll-back, when the file cannot be used", and callers probably already treat false as the end of the cascade. Reusing that path is better than adding a retry, and better than carrying on with an unpositioned scan. On refusal I set ErrRecordRetrieval on the child, roll back if logging is on, select the thread info, and post the error. I also restore the saved state with FileManager::RestoreState, so the child's buffer and position are as they were before the cascade. I still need to check that every caller of StartChildren really stops on false and passes the fatal result up. The header comment on StartChildren should also say that a refused position is reported and the state is put back.

There are some edge cases. Without a transaction (USELOGOUT off) nothing gets rolled back, so refusing before any write is the only thing keeping the data intact. For a refusal at the grandchild level during a cascade delete, the roll-back has to undo the work at the child level and must leave no transaction active. For an update cascade, the parent's changed key must not be written. The parent should keep id 1 even though its buffer was set to 5.

The test should cover three situations, each with a single injected SetKeyPosition failure on the related file. The first is a restrict delete without logging, where the child is parked at record 20. The second is a cascade delete where the grandchild fails. The third is an update cascade. In each one I expect FatalityNotify, exactly the caption "Record Retrieval Error", and all contents unchanged. Where it applies, the test should also check that the child is still at 20, that the log is empty, and that no transaction is active.